The Qt and Win32 main windows each carry their own copy of the same exception guard, which shows "メモリが不足しています" or the error text, and their own copy of the button-number-to-handler dispatch. The two can drift apart, and neither can be tested without a real window. Both front ends should share one behaviour, and that behaviour should be testable against the form's controls alone.

Today the Qt MainWindow has Run and Click, and the Win32 MainWindow has Guard and Click. The bodies are identical. Each catches std::bad_alloc first and shows the out-of-memory message. Any other std::exception shows its what() text. Click maps 1 to 4 onto Button1Click through Button4Click and does nothing for other numbers. Both platforms call these around FormShow, FormClose, ImportDroppedFile and the button clicks. I plan to move both into the shared form code as free functions. RunGuarded takes a FormControls reference, since ShowMessage is all it needs. ClickButton takes the TForm1 directly. This keeps the two windows from diverging, and a fake FormControls can drive them.

The bad_alloc catch must stay ahead of the std::exception catch, or the special message is lost. Once the copies are gone, the per-platform <new> include moves to the shared file. The member declarations in the window headers probably need removing too. Tests should check the bad_alloc message, what() passthrough, the dispatch of each button number, and that an out-of-range number is ignored.